When a texture dictionary is read, only the full-size data region of each texture is recorded. The smaller mip levels are checked and then skipped. Their positions and sizes are lost, so later code cannot reach them without parsing the file again. The reader should keep where each smaller level lies.

Right now SkipTextureData takes the texture by const reference. It checks the data region, then walks levels 1 through MipCount - 1. For each level it reads a 32-bit size, steps past the size field, calls Need on the bytes, and moves on. That walk already has each level's offset and size in hand, so recording them there is cheap and keeps the bounds checks and the stored results in one place. Re-deriving them elsewhere would duplicate the size-field logic. I'll make the parameter non-const and collect the levels into a local vector. I assign that vector to SmallerLevels only after the loop finishes, so a throw partway through leaves the list empty rather than partial. Need keeps each level below 2 GiB, so casting the offset and size to int32 is fine.

The test should pin the exact layout. The first level's bytes should start at DataOffset + 32 + 4. The next should start after that level's 8 bytes plus another 4-byte size field. A texture with no smaller levels should have an empty list. The existing ReadTextureData checks must keep passing.